When the scheduler picks stations, the only record of why each station was or was not used is the console text. A run account needs a machine-readable list covering every station: where it is, its distance and azimuth from the event, its stream, its flag, a plain-words fate (chosen, not chosen, not in the run list, rejected), and any file problems found on its channels. Bad numbers must not produce invalid JSON. This file should also stop keeping its own copies of the distance/azimuth call, the 5 km distance rounding and the window-length rule, which other tools share.

Right now `distancePass` copies the event and station coordinates into local floats and calls `delaz5_` with eleven pointers and a `geographic` flag of 0. It keeps only the kilometre distance and the azimuth in degrees and throws the rest away. The file also has its own `roundedDistance`, which computes 5 * int(dist / 5 + 0.5), and its own `windowValue`, which returns 120 when the band's high corner is below 0.1 and 60 otherwise. `inversionInput` and `prepareStations` use these. The other tools that compute distance and window length are moving to a shared `distaz` that returns a `DistAz` with `km`, `azimuthDeg` and `backAzimuthDeg`, and to the helpers in `quon/windows.hpp`. If this file keeps private versions, the rules can drift apart without anyone noticing.

So I'll call `distaz(event.lat, event.lon, s.lat, s.lon)` and take `d.km` and `d.azimuthDeg`. I'll also drop both local helpers in favour of `windows::roundedDistanceKm` and `windows::windowLengthS(band.high)`. Before trusting this, I have to check three things. First, that `distaz` passes the same geocentric/geographic choice the old flag of 0 selected. Second, that `windowLengthS` uses a strict less-than at 0.1 with the same 120/60 values. Third, that `roundedDistanceKm` rounds half up to a multiple of 5 in the same way. The old rounding truncates toward zero after adding 0.5, which only matters for negative distances, and those shouldn't occur. If any of these differs, the Green's-function file names and the inversion input would change silently.

The new piece is a JSON fragment for the run account. It is `"stations":[...]`, not a full object, because the caller embeds it next to other fields, and I still need to wire that in at the call site. Each record carries the name, lat, lon, distance in km, azimuth, stream, the raw flag, and a fate string. `kChosen` maps to "chosen", `kUsable` to "not chosen", `kNotInRunList` to "not in the run list", and everything else to "rejected". Keeping the raw flag alongside the words lets a reader tell the rejection codes apart without this code inventing a label for each. After that comes a `problems` array built from the station's `FileProblem` entries: channel, check, an optional value and the message text.

Edge cases drive the number formatting. A station that never reached the distance pass, or one with bad coordinates, may have a NaN or infinite distance or azimuth, and printf would write "nan" or "inf", which is not valid JSON. Any value that is not finite is written as `null` instead. A problem's value is optional. When it is absent I leave the key out rather than writing null, and when present I print it with no decimals. Names, streams and messages go through `jsonQuote` so that quotes or backslashes in them stay well-formed.

Commas are placed by index: the first record opens with "{" and later ones with ",{". That holds for the outer station array and the inner problems array alike, and an empty table still yields `"stations":[]`.

Tests should pin the window boundary: a high corner of exactly 0.1 gives 60 and just below gives 120. Rounding should be checked at a few points, such as 2.5 to 5, 7.4 to 5 and 7.5 to 10. Distance and azimuth for a known pair should match what `delaz5_` gave. For the JSON, the test should parse the output once wrapped in braces, check that NaN becomes null, check each fate string, check that a missing value leaves no key, and check that an empty problems list and an empty table are both valid.